The song API test only checks memory-opened songs compared against each other, plus a couple of refusals. The library now opens modules from a file, describes the module (format, channel, order, pattern and instrument counts, sample and instrument names, title), seeks, changes rate and reports load warnings and its version. None of that is tested, so regressions would go unnoticed. Also, passing a null module pointer should report an invalid argument, not "out of memory". Extend the test to pin these behaviours down using the module file it already receives.

Right now the test renders a song straight through, opens two more songs from memory, and compares them. It then checks refusals: a text buffer fails with ZUMBRIK_ERROR_NOT_XM, and a NULL buffer is expected to fail with ZUMBRIK_ERROR_NO_MEMORY. That expectation was never a good description of the failure. With the reworked entry points, a null source is a caller mistake. The library now returns ZUMBRIK_ERROR_INVALID_ARGUMENT for it, so the check has to follow.

The bigger gap is the version 2 surface. I'll open the same module by path from argv[1] and expect a non-null song with ZUMBRIK_OK. On that song, zumbrik_song_format should read "XM", and the channel, order and pattern counts should all be positive. Instrument 0 should have at least one sample, and instrument -1 should return -1. Asking for the instrument name at index zumbrik_song_instruments(song), one past the last, must give NULL. The first sample name and the title should be non-null. I'm keeping the name checks loose on purpose, because the module's actual strings aren't something the test should hard-code.

The most valuable check is that seeking is exact. I'll seek to 5.0 seconds, render 1000 frames into a calloc'd buffer, and memcmp them against the straight render starting at frame 5 × 48000. That offset assumes the earlier straight render is at 48 kHz and stereo, and that it runs well past five seconds; I should confirm both where `rendered` is produced. Beyond that, a negative seek must be refused as an invalid argument, and so must a rate of 1000, which is below the documented 8,000 floor. A complete file should report no warnings. I'll free the buffer inside the non-null branch and close the song unconditionally, relying on close accepting NULL, which the test already exercises.

Two more behaviours need pinning. Opening only the first half of the module bytes should still succeed, but it must set ZUMBRIK_WARNING_TRUNCATED, so that a damaged file is reported rather than silently played short. Finally, zumbrik_version() must equal ZUMBRIK_PLAYER_VERSION from the header. That catches a library and header drifting apart now that the separate version header is gone.